When the key rebuild meets a file whose every page fails under the right owner password while another register's copy opens under it, the box reports only damage, as error 36. The same thing happens when a site's files lie under two sets of owner passwords and this file was made under the earlier ones. Users are sent to restore a backup when the fix is the site's Tarvel.ini [owners]. The message should name both causes and both ways out, and the pass should still go on. Also, "Cannot set path to" shows a backslash-joined path, not the path as it lies on disk.

The key rebuild tests cover a few ways a file fails today. With its salt overwritten, a file opens under nothing, and the pass tells "Could not Open AssetMaster :36" followed by the plain errorText(36). A file made under other owner passwords is told as ":47" with the fixed OwnerRefusedText. A register whose directory is missing, or whose code is "..", gets "Cannot set path to" plus the data path joined with a backslash.

The 36 case is ambiguous, and that is the real problem. "Every page fails under the right password, yet another copy under that password opens" fits a damaged salt. It fits just as well a file made under the site's earlier owner passwords, on a site whose files lie under two. From the file's bytes alone the code cannot tell these apart. So I will keep the classification as damage (36), keeping the existing handling and the pass going on. What changes is the text: it names both causes and both ways out, "made under others (use the site's Tarvel.ini [owners])" and "damaged (restore a backup)". I considered detecting the earlier-passwords case and giving it its own code, but that would need trying passwords the station does not hold. I also considered changing the flow so the pass stops, but these files should still be skipped like any other failing file.

Callers decide the wording around it, so the test support needs one helper, everyPageFailsHereText(), that gives the expected text for the current context. The refusal hook also needs a matching setter, setEveryPageFailsText, that a test can set and must clear. In this fixture the Uninstall guard already resets setOwnerRefusal. It now also has to call setEveryPageFailsText("") so one test's text does not leak into the next. The other-owner-passwords test (code 47) should expect that same helper's text rather than OwnerRefusedText. In that refusal path the program probably now uses the context-specific every-page-fails wording. The data-file open tests and the host-library tests change alongside this and use the same setter and reset.

Both 36 situations deserve a test, so I will fold the damaged-salt test into a member helper, allPagesFailWhileAnotherCopyOpens(bool damagedSalt). With a damaged salt, R1's ASS_MAST.DAT is made normally and then has its salt overwritten. Without it, R1's AssetMaster is made under "Earlier#One". In both cases R2 holds a sound AssetMaster and a damaged Group. Then the helper runs the program and checks four things: the told text is ":36" plus the helper's text, it contains both phrases, the other registers are still processed, and the flag ends "0". Two thin TEST_Fs call the helper with true and with false. The damage-salt test is renamed to say the text names both causes.

The path change is separate but small. The box should show the path as it lies on disk, and on this platform that is joined with "/". The expectations for "GONE" and ".." move from "\\" to "/". The code that builds the register path in the key rebuild probably still joins with a backslash and needs a look. The ".." case must still build no path and end with FatalExitStatus after KeyRebuildFailedText.

The tests need to pin down several things. The number 36 stays the same in both variants. Both phrases appear literally, searched with find so that surrounding wording can change. The pass goes on past the failing register. The hooks are uninstalled at the end of every run. The missing-directory message then carries the slash-joined path and the closing KeyRebuildFailedText.